The command-line handling is loose. Only a lone `--help` or `--version` is recognised. Every other word after the program name is glued together with blanks into one "project path", and the same words are also handed to Qt, which may read a project's name as one of its own options.

What is wanted:
- Unknown options are reported with the usage and a failing exit, before any window opens.
- Naming two projects is an error.
- `--` allows names that begin with `-`.
- `--help` wins over anything else given.

The desktop-entry cleanup also deletes a user's own installation into their applications folder, and it should leave that entry in place.

Today `commandLine()` takes `QCoreApplication::arguments()`, drops the first one and joins the rest with spaces. So `scalora a.scl b.scl` asks to open a file called "a.scl b.scl", and `scalora --verbose` asks to open "--verbose". `main` only catches help and version when `argc` is exactly 2. It then passes the real `argc`/`argv` to `QApplication`, which strips or acts on words like `-style` or `-platform` before we ever see them. I want the words read once, before any display is opened, into one answer:
- run, with at most one project path;
- help;
- version;
- wrong, with a message.

Then `main` prints and exits (0 for help and version, 2 for a wrong line, the usage on stderr), and gives Qt an `argc` of 1 so it sees no user words at all.

I'll put the parsing in a free function, `ReadCommandLine`, over a vector of strings. That keeps it testable without a `QApplication`.

The rules need to be exact:
- A word is a path when options have ended, when it is empty, when it is exactly "-", or when it does not begin with '-'.
- "--" ends options.
- Only the first unknown option is reported.
- Help answers regardless of anything else, so `-h --bogus` still prints help.
- A second path is wrong only if no option was already wrong, and the message names the first two paths.
- Version loses to a wrong line but beats running.

The usage text moves beside the parser so help and the error path print the same thing. It gains a line about "--".

`commandLine()` is a virtual on the environment object, and `main` learns the path before that object exists. So the path is kept in a function-local static string, set through a static `setCommandLineProject`. It now returns just the project, not the joined arguments, and the header comment should say so. Whatever in the startup code consumes `commandLine()` probably already treats it as a single path, but that is worth a look.

On the desktop entry: `writeFileAssociation` removes the per-user entry stored under the installed entry's id whenever it contains `Exec="`. That was meant for files earlier versions wrote. But an installation into the user's own applications folder writes the same id with the same quoted `Exec`, and the cleanup deletes it. To tell them apart, the entry we generate, and so the installed template built from the same text, will carry a `TryExec` line with the executable's path. The cleanup then removes only entries with a quoted `Exec` and no `TryExec`. `TryExec` also lets the desktop hide the entry once the program is gone.

The `TryExec` value is unquoted, so backslashes in the path must be doubled as the desktop-entry string escaping expects. I'll do that on a copy of `executable`, keeping the argument const.

Tests should pin the parser's table:
- no words;
- one path;
- "-" and "" as paths;
- "--" followed by "-x.scl";
- two paths giving wrong, with both names in the message;
- an unknown option;
- help alongside an unknown option;
- version alongside a path;
- version with an unknown option giving wrong.

They should also check that `desktopEntryText` contains `TryExec=` with escaped backslashes. And they should check that the cleanup keeps an entry with `TryExec` but deletes an old-style quoted one without it.